The test kernel keeps only a capped or bounded log of MIDI events. A long stress test that opens and closes editors while audio runs cannot check that every on-screen key press reached the kernel and was released. The kernel needs per-note totals of note-ons and note-offs that stay complete however long the run goes.

Today the test kernel's handleMIDIEvent appends to the events vector only under some condition set just above the recording code, and then passes the bytes on to MidiKernel. A test that presses keys across fifty editors, with a host feeding its own notes on another thread, cannot rely on that log to count presses. I add two fixed arrays of 128 ints, noteOns and noteOffs, indexed by note number. Counting happens only for three-byte messages whose note byte is below 128. A 0x90 message with nonzero velocity counts as an on. A 0x80 message, or a 0x90 with velocity 0, counts as an off, so running-status style releases are not missed. The channel nibble is masked off.

The editor test then uses keys from 90 up, above the host's notes, so those counts belong to the editors alone. For each key it expects presses equal to its share of the fifty, and expects the same number of offs. It also expects none of its keys to be held after one final processBlock.